The options dialog is being split into separate pages, and each page that shows a colour swatch has to keep the colour, its brush and the drawing by hand. When Windows colours change, a swatch showing a system colour should follow them. Swatches should behave the same on every page.

Today DrawSwatchButton only draws. It takes a DRAWITEMSTRUCT, a COLORREF, an HBRUSH and the high-contrast flag. Whoever owns the swatch also keeps the stored colour and the brush, resolves the colour, and invalidates the control. Once the pages become their own classes, that bookkeeping would be repeated on each of them. So I want a small ColorSwatch that keeps the attached HWND, the stored value (0x00BBGGRR or a system colour) and a UniqueBrush. Set replaces the brush with one made from ResolveColor(stored) and repaints the control if one is attached. Refresh is just Set(color_). A system colour gets a fresh brush in its new look that way.

Draw returns false when the item is not its control. That lets a page's WM_DRAWITEM handler try each swatch in turn. This file needs platform/colors.h for ResolveColor. A test should check that Set before Attach does not touch any window, that Draw rejects foreign items, and that Refresh re-resolves a system colour.